Many dialogs and forms each repeat the same few lines to give a text field, list or tree the user's configured background colour and identifier text colour. These copies have drifted into differently named local helpers. The colouring should be defined once and shared, so every panel stays consistent and any future change to the scheme happens in one place.

In the name input dialog, the constructor builds a QPalette for Edit1 by hand. It sets Base from Settings.BackgroundColor and Text from Settings.ScriptHighlighter.IdentifierColor, going through WinColorToQColor. The configuration view, the completion pop-up, the load-selection dialog, the package windows, the find/replace form and the import form do the same thing. Some do it inline. Others use private anonymous-namespace helpers: UseSettingsColours, UseEditorColours, and PanelColours, which returns the palette instead of applying it. Nothing in the duplication is wrong, but it is easy to let one copy fall out of step.

I'll put a single void UsePanelColours(QWidget*) in WidgetUtilities. Half of these files already include that header, and it now includes TSettings and WinColor itself. I choose the void, apply-in-place form over returning a palette because nearly every caller simply applies the result. The find form's two calls become direct calls. After that, each caller drops its TSettings (and, where it had one, WinColor) include if it no longer needs it; this dialog drops TSettings. I still need to check that no file was reaching Settings only through those includes. Behaviour should stay identical, so a test only needs to confirm that a widget's Base and Text colours match the settings after construction.